The test helpers have grown more verbose than they need to be. The operand-form enum carries a comment on every value, and its name lookup is a long switch, so the test file is harder to read than it should be. I want these helpers tightened up while the test names and coverage stay exactly the same.

Right now `Form` spreads four values over several lines, each with its own trailing comment. `form_name` maps each value to a label through a switch: "constant", "unsigned constant", "unknown variable" and "known variable". It falls back to an empty string. That is a lot of lines for a lookup that only feeds test descriptions. I'll put the enum on one line and move the per-value notes into a single comment above it, in the same order. `form_name` becomes a static array of the same four strings, indexed by the enum's underlying value. I'm keeping the enum rather than switching to plain ints, because `kForms` and the binding helper below read better with named forms.

The array only works if the declaration order stays Constant, UnsignedConstant, Unknown, Known, with default numbering from zero. That holds, and the comment lists them in that order. Unlike the switch, an out-of-range `Form` would index past the array instead of returning "". I accept that here because callers probably only iterate `kForms`, though it is worth a quick check. The labels must not change, since generated test names likely embed them. A run should show the same case names as before. I'm also trimming the unused `x` op from `module_around` in another test helper.